When the CLI opens a parameter file that lacks settings a current file holds, it quietly accepts it, and the missing settings keep the bike's defaults with no notice. The user should be warned how many settings are missing. A `--strict` option on `program` should refuse such incomplete files so a short or damaged file is never programmed by mistake.

Today `IgnCommands::Open` loads the file in two passes, validates it, prints a version note if there is one, and returns true. The load result probably already counts missing settings, but Open never reports it. So a truncated file, or one holding only a header, looks exactly like a complete one. Older, shorter files still have to open, so refusing them always is wrong. Instead I add a completeness mode to Open. Its default is tolerant, which keeps every existing caller (Show, Convert, the CLI's OpenFile) building and behaving as before, apart from the new warning. The strict mode drops the "warning:" prefix, prints the count and a refusal line, and returns false. The messages go through LangText like the other texts.

The CLI's OpenFile takes the mode and passes it on. `program` parses `--strict` and lists it in its usage line. A test should check several cases. A complete file opens under strict with no count. A file cut before SERVO_ENABLE opens tolerantly and reports a positive count. A file cut in the middle of the advance record reports one more setting missing. A file with only a header reports more missing settings than the cut one. Under strict, both the cut file and the header-only file are refused. Show and Convert should print the warning and still succeed.